When a board fetch is stopped or its window closes, the page request already in flight keeps running until the server answers or its timeout runs out. Stopping should end the in-flight download at once, so that stop and close respond immediately and do not hang on a silent server.

In this tool fetcher, ToolPageFetcher returns a lambda that takes only a URL. It builds the request options for each retry attempt and calls WebRequest. Nothing in it can tell the request that the caller has given up. A stop is checked only between pages, so a slow or silent server holds the whole fetch until the timeout fires. The page fetcher signature now takes a request object that carries the URL together with an optional aborted predicate. So this fetcher has to accept that object, pass request.url to WebRequest and copy request.aborted into options.aborted.

I set it on the options on every attempt, the same way the connection pointer is set, so a retry after a slow-down reply also stops. Whether the retry wait itself checks for an abort needs a look. An aborted outcome is probably not one that AsksToSlowDown matches, so the loop should return it as it is. A test should feed the fetcher a silent server and an aborted predicate, then check that it returns quickly with outcome.aborted set.